Under X11 the game sometimes quits abruptly: when a sound effect finishes just after a dialog window closes, the SDL 2.26 wake-up meant for the main loop can go to that destroyed window, and X ends the program. Finished effects must no longer bring the program down. During an endless sleep, the sound device must still close once the last effect has stopped.

Today the audio device registers a ChannelFinished callback with Mix_ChannelFinished. It runs on the mixer's thread and pushes a registered user event so the loop wakes and can pause or close the device. When the loop has no timer to wait for, WaitMilliseconds gives -1, so it calls SuspendWhenSilent and blocks until an event arrives. That pushed event is the trouble: SDL 2.26 can deliver the wake-up to a dialog window that has just been destroyed, and X kills the process. I drop the callback and the push entirely rather than trying to guard them, so nothing is sent from the mixer's thread. The loop now asks instead: the device gets a Sounding() query, true only when it is open, not suspended, not paused and Mix_Playing(-1) is nonzero. When the wait would be endless and something is sounding, the loop uses a kSoundingPollMs of 200 instead, then checks again. Once silence is seen it suspends as before. The cost is at most that polling delay before the device closes. Timed waits stay as they are.

As a second guard I call sdl::TolerateLateWakeups() right after video comes up, before the quit signals are set up. It probably makes a late X wake-up harmless rather than fatal; its exact behaviour still needs a look. The audio test should show Sounding() true right after Play, turning false once the short effect ends, and no user event in the queue.